The meter simulator can only send bytes at meter pace, meaning frames at the frame rate and noise at 9600 baud. That leaves no way to test how the reader behaves when the line is saturated: whether it keeps up, resynchronises, or gets stuck on false frame starts. I want a script command that sends one real frame per slot and then fills the line with random bytes as fast as the reader takes them, for a given duration. An optional share should make sync bytes appear at a chosen rate among the noise. Without the share, all byte values should be equally likely. The script should go back to normal pacing when the command ends.

Today every output from the Player is paced. RunSimulator drops the unread backlog and then writes byte by byte with SleepUntil between bytes. Even the noise command is limited that way. A reader that falls behind, or that is fed junk full of 0xF0, never gets tested. To add this I need a new command, Op::Flood. Its first number is the duration in seconds, turned into a frame count with framesFor and never below 1. Its second number, which is optional, is the share of sync bytes; the parser has to reject a share outside the valid range, with a "the sync share" message. Each slot's Output carries the normal frame first, so a valid reading always reaches the line ahead of the junk, then 32 KiB of random bytes. That is more than a reader can take in one slot, so the line stays full.

I am marking these outputs with an unpaced flag instead of building a separate output path. The runner can then hand the whole buffer to a new writeSome on the pty, which waits at most a given number of milliseconds for room, and stop at the slot end, dropping whatever did not go out. When a share is given, non-sync bytes are drawn from 0..254 with 0xF0 skipped. That keeps the expected 0xF0 ratio at the requested share.

The test should parse "flood 1 0.3; flood 0.25" at rate 4. It should check four unpaced slots of 0.25 s, each starting with the expected frame and holding more than 10000 bytes. Across those slots the 0xF0 ratio in the noise should be near 0.3. The plain flood should have under 1% sync bytes, and the next output after the script ends should not be unpaced.